Message catalog numbers are redefined as local constants in many source files, often under different names for the same number (5012 appears as value-required, field-empty and report-name-required). They should all come from one shared definition, so each message has one name and a number lives in one place.

This file declares kMsgDeleteFromLockedSystem, kMsgDeleteConnectedUnit and kMsgDeleteConnectedUnits as 10056, 10089 and 10090 in an anonymous namespace. DeleteIndoorUnits passes the first to TBaseMsg::ShowError when a unit's outdoor system is locked. The dialogs, report code and drag-and-drop code each keep their own copies, and the same number gets different names. Nothing checks that two files agree on a number, and renumbering a message means hunting down every copy.

I drop the local block and include i18n/MessageNumbers.h. Then I switch each call to the shared name, for example kMsgLockedSystem for the locked-system case. The two connected-unit constants are probably used further down in this file, so those calls need the shared names too. I have to check that every shared name maps to the same number as the local one it replaces. Otherwise a different message text would appear with no visible error. A test should pin that the locked-system error still shows catalog entry 10056 with the unit and system full names as arguments.